When a file is packed, the code works out whether it is a module patch twice: once for its stored name and again before checking that it is written back in place. The entry record is also declared well before any check can refuse the file. The folder-swap test is also harder to read than it needs to be. Tidy both so the packing logic reads straight through, without changing what gets packed or refused.

Today take_file calls stored_name_of, which runs find_patch_source on "./" + path to choose the stored name. A few lines later it calls find_patch_source again on the same string, only to skip written_back_in_place for patches. That is the same question asked twice. I could keep the helper and have it return the patch too, but its only caller is take_file, so I'll do the lookup once there and use the result for both the name and the written-back check. That removes stored_name_of, and its comment moves to the lookup. The lookup probably has no side effects, so one call should behave like two, but I want to confirm that. I'll also declare theme_entry after the refusals (too long, not written back, past limit), right before it is filled.

In FolderSwappedForALinkBetweenAnyTwoCalls, the made flag and the packed string only feed one branch, so I'll test for t.ctf in the if itself and compare its contents there. I'll also reflow the split comment. The assertions stay the same: a pack that exists equals expected_pack(inside), with status 0 and the "Packed t.ctf with " prefix.